Today any site and soil file that is not of kind Velm and version 1.1 stops the run with a "not supported yet" message, so existing sites kept in the older formats (versions 0.2 to 0.6) cannot be used at all. These older files should be read and translated into the site record, so old site data keeps working without hand conversion.

At present READOLDVELMFILES only prints the file name, the kind and version words, a note that older versions are unsupported and a note that the file must be of kind Velm and version 1.1, then exits. READVELMFILES calls it for every pair of words other than Velm and 1.1. The real work is to implement it. Versions 0.2 to 0.5 start with a platform-and-version line and then a task line, so the two words the caller already took are the wrong ones and the file has to be read again from the start. Those versions name no minerals and always have 14. Version 0.2 has 15 values per layer, and versions 0.3 to 0.6 have 19, adding NO3, Na, SO4 and Cl. I will list the layer fields as a table of member pointers so one loop handles both widths. Version 0.7 is only recognised and stops after its mineral names.

Layer values stay in file units (pH, percent, logarithms) so the caller's existing conversions still apply. Ca, Mg and K get lumped and the nitrogen processes are switched off. Settings the older file does not give must keep their earlier values. Each failed read should stop with its own message, and checkRoom needs to accept a different failure text. The header comment must describe all this. The tests should check each layout reads correctly, that settings not in the file are kept, and that the case-specific error messages appear.